Outside-in pocketing is meant to emit exactly the direct (inside-out) toolpath run backwards: the moves in reverse order, each line ending where the forward one started, each arc with the same centre but the opposite turning sense, and any retract/re-entry falling between the same two elements. Today the collected path does not come out as a faithful reverse, particularly once it spans more than one block of the move list. This produces wrong NC output for outside-in pockets, so the replay should be made correct and guarded by a test on a long path with arcs and a retract.

Right now outsideInEmit, after detaching the collected move list, does two things when the list is non-null. It walks every chunk calling contourReverse on each element, and then it calls moveChainReverseEach. The name, and what the emitted output has to be, suggest that moveChainReverseEach already reverses each chunk's element order and flips every element's direction, while emitting the chunks newest first. If that holds, the explicit contourReverse loop flips every element a second time. Lines would then run forward again and arcs would keep their original sense, which matches the broken output. I need to confirm what moveChainReverseEach does before relying on it.

The fix I prefer is to let moveChainReverseEach be the single place where reversal happens, and to drop the per-element loop. The other option is to keep the loop and strip the direction flip out of the chain helper. I reject that because it splits one "run the path backwards" concept across two sites, which is how it went wrong in the first place. The old `if (list)` guard goes with the loop, so moveChainReverseEach must tolerate a null list. That still needs a check, because an outside-in collection with nothing emitted is a real case. Separately, the axisParallel and openPocket stubs that only returned missingDriver are going away. Probably their real drivers are supplied elsewhere, and I should check that nothing links against the stubs.

The test has to exercise several chunks, so I use 2500 elements: lines plus half-circle arcs of alternating sense, with a jump in y before element 1200 to force a retract. I run the path once directly and once through outsideInCollectStart/outsideInEmit, and check the following. The replay has the same number of moves as the direct run. Move k matches the type of direct move n−1−k. Its endpoint is the start point of source element n−1−k. Each arc keeps its centre and flips clockwise. There are exactly two entries: one at the path's end, and one at the endpoint of direct move 1199, so the retract stays between the same pair of elements.